Tests that build and then delete a tree of about 100,000 files take minutes on machines whose disk is mounted with discard, because removing that many files is slow there. These tests should run in seconds. They need a scratch folder that lives in memory where the machine offers one, and that falls back to the ordinary temporary folder elsewhere, so the suite stays quick and still portable.

The test helpers here offer `LeftoverScratchFiles` and pull in `TempFolder.h`, which probably puts its folder under the normal temporary directory. That folder can sit on a real disk. Creating a large tree is fine there, but tearing it down on a discard mount is what costs minutes. The fix is a small scratch-folder class that prefers /dev/shm, which is memory-backed. I use it only when stat shows it is a directory and access says it is writable; otherwise I fall back to `std::filesystem::temp_directory_path()`. I don't reuse the existing temp folder helper because I'd have to check first whether it can take a base directory. A self-contained RAII class with `mkdtemp` on a "trovix-test-XXXXXX" pattern is simpler and gives a unique name.

Edge cases: if `mkdtemp` fails, the path stays empty. The destructor's `remove_all` uses an error_code so it can't throw, but tests should assert that `Path()` is non-empty before relying on it. Copying is deleted so only one owner removes the tree. An `operator/` returning a joined string keeps call sites short. A test should confirm the folder exists while the object lives, is gone after it is destroyed, and that the large-tree test uses it.